The history download can be fooled by the serial line. The download decides whether the logger moved on past a page by matching each whole frame it sees to a request still owed an answer. A frame the link sends a second time, with or without its acknowledgement, is counted as an answer like any other. Then a copy of the last page can be stored as the next page, and the download ends Complete with a wrong record. Whatever faults the line makes, a download must end Complete with exactly the logger's records, or Short, or with an error. It must never hang. The timing rules also need to be testable without real sleeps.

Today the download keeps `owed_`, a deque with one entry per request: its x, an epoch bumped on each x = 1, and when it was sent. `AnswerSeen` pops the front entry on every whole frame the frame watch reports. Around that sit `givenUp_`, `takenUnheard_`, `settled_`, `nextAnswered_`, `storedInDoubt_` and `doubtConfirmed_`. They try to work out afterwards whether answers were matched to the wrong requests. `ListenAfterLastPage` keeps the line open after a Complete in case a late answer exposes the mix-up. All times come straight from `std::chrono::steady_clock::now()`, so any test of these rules has to really wait.

The weak point is that every whole frame counts as an answer. A link that repeats a transmission puts the same frame on the line again. The deque then moves one step ahead, the counts look even, and `Decide` stores P's copy as the next page. The doubt flags only catch this when a later answer happens to arrive while nothing is owed. I could add another flag for the repeated-frame case, but that bookkeeping is already hard to reason about, and it is tied to the wall clock.

I'd rather move the reasoning into one object, `AnswerLedger`. It keeps counts and is fed timed events: a request sent, bytes handed on, a frame byte, a whole frame, the reply, a page stored. It does no waiting of its own. It only reports when the oldest owed answer is due, and the download does the listening.

A frame counts only if its start byte followed `kReplyAck`, or if it came first after the request in place of a lost acknowledgement and began within `AckPlace` of the send. A frame begun before the logger can have heard the last request answers an earlier one. "Heard" means the send time plus ten bits a byte at the port's baud. `Even` requires frames equal to requests and no surplus ever seen. Storing a copy and later seeing a surplus marks the ledger misled. `Settle` turns a None, Complete or Short end into Error when that happens. That check replaces `doubtConfirmed_` and the extra listening after the last page.

For timing, `AnswerGap` is twice the slowest reply from an exchange where that request was the only one outstanding. It is clamped between two ticks and the answer window. `AckPlace` is twice the fastest such reply, clamped between two ticks and `AnswerGap`. `OwedDue` takes the earlier of two moments: `AnswerGap` after the oldest owed request or the last frame byte, whichever is later, and the bound after that request. The ledger never lets a wait run past the bound, so the download cannot hang.

Some edge cases remain. Stray bytes can only start frames that the count ignores. A late frame is credited to the request before. A missing answer plus a duplicated answer can still even the counts where nothing on the line tells them apart. That case stays open, and the test should count it rather than fail on it.

Several other pieces change with this. I'm dropping the override that counted a reply `ReceiveFrame` took whole as an answer even when the watch saw no frame; only the watch counts now. `CountFailure` takes over the `totalFailures_` increment and gets a resync flag, since `Decide`'s failure must not resync. `WaitForOwedAnswers` reports aborts and a leave from Running itself. All time reads go through `platform::Now()`. That way the rule tests can set a clock through `platform::gClockSource` instead of sleeping, and no longer need `<thread>`.

A new test should drive the whole download against a model logger on a simulated line in simulated time. It should throw clusters of lost requests, lost acks, late, changed, dropped or cut frames, strays and repeated transmissions at it. The check is that every run ends Complete with exactly the logger's records, or Short, or Error, and never hangs.